The preview list can be ordered by description, source path or size, but not by playing time. The command-line `--sort` option should also accept `time`. The `--list` output should show each row's time as taken from the file's tags, so users can order and check tracks by length.

Today the `--sort` option maps only description, source and size onto `plan::SortKey`. The usage text describes six columns for `--list`. The preview already sorts by size numerically, and the GUI is getting a time column sort. So the command line should accept `time` as a fourth choice mapped to `plan::SortKey::Time`. The help text also needs updating: it should name the new choice and describe the seventh column of `--list`, the time from the file's tags.

The sort key reuses the numeric path in `Preview::sortBy`. Entries without a length sort as -1, so they come first when ascending. The listing column comes from `Preview::timedByFile`, which is true only when tags gave the length, not a playlist's #EXTINF alone. The `--list` printer probably still needs a look to add that column.

Tests should pin three things. `--sort time` should parse. An unknown value should still be rejected. Rows without a length should be ordered stably in both directions.